When one island outline on a PCB is too small to offset, for example a degenerate zero-length line, PCB routing stops at that island. The rest of the board is left uncut, yet the command still reports the routing as made. Tiny outlines should be skipped so that every other island still gets routed.

In RoutePCB the loop over the copper islands calls OffsetIslandByAngle for each one and breaks out when it returns false. That function fails when nothing in the outline is long enough to offset, meaning all of it is shorter than 1e-8. One degenerate island therefore cuts the pass short. The islands after it get no toolpath, but the outer code goes on to the board outline's offset and reports success. An outline that small has no copper to route round, so skipping it is right. I will drop the break and ignore the return value. Cancellation is still handled, because the loop checks cancel.stopped() right after.

The header comment describing the collection should now say a failed island is passed over instead of ending the collection. For the test, I will replace one island's elements with a zero-length line and check that the command still returns Made. The toolpath count should be at most one below the normal run's count. Then I will restore the elements.